In the draw dialect, a command can get lost if a word with the same name holds a value. For example, after `line: 5`, the block `box 0x0 1x1 line 0x0 1x1` no longer draws the line. The box's optional argument consumes `line` as the number 5. A command name must always start its command, whatever the word holds.

The argument readers resolve a word argument through value_of. Today value_of simply returns value_of_word(v), so any word that has a value stands for that value. That matches the rest of the language. The problem is optional arguments: a reader checks whether the value at pos is of its kind and consumes it if so. If the user has set `line: 5`, the word `line` after `box 0x0 1x1` looks like a number, and box takes it as an optional argument. The line command never runs.

I am fixing this at value_of rather than in each optional reader. Every reader goes through it, so one guard covers them all. When v is a word naming a draw command, value_of returns the word itself instead of its value. No reader expecting a number, pair or colour will then take it. I check against a fixed table of command words: pen, fill-pen, font, text, box, line and the rest, including the matrix commands. That table must stay in step with the dialect's command set. The test sets `line: 5` and checks that `box 0x0 1x1 line 0x0 1x1` still parses as two commands.